RankLookup and PairingsService each carry their own copy of the same plumbing: tournament settings, league site, page fetcher and wiring for the fetched and failed signals. Fold that shared part into one place so both queries stay consistent and a future league query does not copy it a third time.

Today RankLookup derives straight from QObject. It holds a const TournamentSettings reference, a LeagueSite, and a WebFetcher built on the QNetworkAccessManager. Its constructor connects WebFetcher::fetched to answerPage and WebFetcher::failed to a lambda that answers "Error Occured while requesting the rank!". It also exposes fetcher(). PairingsService repeats this field for field, with takePage and a failure lambda that emits a system message. I am moving the members into a common LeagueQuery base. Its constructor takes settings, site, network and parent and does the connects once. Subclasses override two virtual hooks, pageArrived and downloadFailed.

The bodies stay where they are. I only rename answerPage and takePage to pageArrived and move the lambda bodies into downloadFailed, with the comment that failed downloads keep the old pairings. requestRank still reads m_fetcher, m_site and m_settings, so the base must make them protected. fetcher() goes away from both classes. It probably moves to the base, and callers such as tests that reach the fetcher need a look. Because the connects now sit in the base constructor, dispatch through the virtual hooks has to happen only after construction. A test should check that a fetched page still produces a rank reply and that a failure still gives the error text, for both classes.